The area editor is hard to work with on real pictures. The current area is drawn by inverting the pixels, which almost disappears on mid-tone images, and its grips are always black, so they vanish on dark pictures. The grips can only be hit from a few pixels away. Where one area sits inside another, such as an eye inside a head, a click picks whichever area comes last in the list, not the one the user pointed at. The outline and grips should stand out on any picture, grips should be easier to grab, and a click should pick the smallest area under the mouse.

Today the current area's outline is an XOR of the colour channels. The grips are solid 0xFF000000 squares, each 6 by 6 pixels around its centre, and the hit test takes the first grip whose small square contains the mouse. On a white or black test picture the inversion is fine, but on a grey near the middle it returns nearly the same grey. A black grip on a black picture cannot be seen at all. The pointer tool picks the last area in the list that contains the mouse, so a later, larger area hides a smaller one nested inside it.

The new drawing replaces each outline pixel with a contrast colour. That colour is the inverse where the inverse stands out, and black or white where it does not. Grips use the same rule, so on white they come out black and on black they come out white. In the window-level test, the grip pixels should therefore expect the same value as the outline instead of a fixed black, and I will add a comment saying so. For the two greys the test uses, 255 and 0, the inverse is already the contrasting colour, so the outline expectation does not change.

Grips now catch the mouse from further away: 6 pixels out still hits, 7 does not. When two zones overlap, the nearest grip wins, and an area smaller than 24 pixels on a side gets only its four corners. The test area from 10 to 29 is 20 pixels wide, so it would show four grips while the test expects eight. I will make it 10 to 39 by 20 to 49. That moves the grip centres to x 10, 25 and 40 and y 20, 35 and 50. The dotted, non-current check should keep the old 20-pixel area and its 10..28 by 20..38 footprint. So that part clears the areas and adds the small one again before it paints with no current area.

In the grip test, the area's corner is at 100, 100. The press that lands outside everything therefore moves from 96 to 93, which is 7 out, and the press that grabs grip 1 moves from 97 to 94. The right pane's half is a single point at 0, 0, so its corners sit at 0 and 1 on each axis. Under the nearest-wins rule, a mouse at 2, 2 now picks grip 4, the bottom-right corner. The lower-level test puts that corner at 1, 1. First-found would have picked grip 1.

For selection I choose the smallest area that contains the press, rather than a topmost-first rule with a modifier key. That is what a user pointing at a small feature means, and it needs no extra gesture. The lower-level test also covers clicking the same spot again to cycle to the next larger area, and a tie on size going to the later area. In this window test, the press at 60, 60 is inside both the 90-pixel area 0 and the 100-pixel area 1, so area 0 should be selected. The release after the move to 90, 90 should leave its Left1 at 10. To reach area 1 alone I will press at 120, 120, which is outside area 0. The empty-spot press at 300, 190 should still deselect.

The tests should pin down four things: the contrasting outline and grips on both greys, the wider grip reach with its exact 6-in and 7-out boundary, nearest-corner selection for a degenerate half, and smallest-area selection with no drag started. I will rename the test cases so their names state the new rules.